The zero-line cleanup in formula evaluation computes, inline, the level of the next row of the same nature, and nothing else can reach that result. The same computation is wanted as a separate piece of the evaluation. The aim is that it can be read, reused and reasoned about alone, rather than sitting buried in the loop that decides which zero lines are deleted and which are kept blank. Behaviour must not change. Both sides of the comparative report must still drop or blank exactly the same lines as today.

Right now `quitarCeros` starts by walking `filas_` backwards. It keeps a `QHash` from nature to the level of the most recently seen row, and fills a vector with, for each row, the level of the next later row of the same nature, or 0 if there is none. The loop over `conFormula` then deletes a zero line when it appears on only one side and its level is greater than or equal to that next level. Otherwise it keeps the line and blanks its amounts. The precomputation is correct because rows are processed in key order and only rows already processed get deleted. Still, it is tangled into the deletion logic.

I'll move that backward pass into a const member, `NivelSiguiente()`, with the same algorithm and the same 0 default, and keep the justifying comment beside it. `quitarCeros` then just takes its result into a local and uses it in the unchanged comparison. I'm not changing the comparison or the `soloEsteLado` condition. A row with no later row of its nature still compares its level against 0, so with the levels used here it is still treated as having nothing deeper below it.

Nothing else has to move for this. What needs pinning down is the behaviour on both sides. A zero line present only on side A is deleted. One with a deeper child of its nature below is left blank. One present on both sides loses only its own side's amounts. The comparative test running `CalcularFormulasA` and `CalcularFormulasB` over such rows should cover this.